When stack capture is switched on, the exception list window still shows only the usual field cells for each exception. The full message and the stack where the exception was thrown never reach the window. Users who turn capture on need to see that stack for a row, both at a glance and in a readable box. Clearing the list must not leave stale details behind.

Today QuarvelWindowUpdate fills the new last row of the grid with one cell per VmExcept field and then selects that row. Nothing uses the stack the hub now keeps. The grid has gained per-row hints, which its tooltip appends below the cell text, and it now fires a double-click handler through Application->InvokeHandler. So for the window the simplest route is this: when Hub->ExceptionFrames() is non-null, set the target row's hint to the exception's message, a blank line, then Hub->ExceptionStack(). The exception type may be absent, so that case gets an empty message instead of a dereference. Setting the hint only when frames exist keeps rows unchanged when capture is off. I install the double-click handler there too. It reads RowHint(Row()) and shows a message box only when the hint is not empty, so a plain row does nothing. A single grid-wide handler is enough, and setting it again each time is harmless.

In QuarvelButtonOnClick, row 1 is blanked but never removed, so its hint would survive. I clear each row's hint as I empty its cells. The grid's SetRowCount already drops hints beyond the new count. A test should cover a worker-thread exception: the row's tooltip starts with the message followed by the stack, and a double-click opens exactly one box.